The main window's test file simulates a user's double click on a results-list row in two separate places. One copy is a lambda inside the test that toggles entries and headers by double click. The other is a free helper further down, used by later tests. Both send the same click messages to the same spot on the row, so any fix to how a double click is faked has to be made twice, and the two copies can drift apart. I want one shared way to double-click a row, available to every test in the file, with test behaviour unchanged.

Right now DoubleClickTogglesEntriesAndHeaders defines a lambda, doubleClickRow, that captures the list handle. It asks the list view for the row's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. It picks a point 40 pixels in from the left edge, halfway between the top and bottom, and sends button down, button up, double click, button up. A free function, DoubleClickRow(HWND list, int row), later in the file does exactly the same thing. It sits in a second anonymous namespace after the idle-scan tests. The only difference is that the lambda gets the list from its capture, while the function takes it as a parameter.

The duplication probably came from the later tests needing the same gesture. The lambda could not be reached from outside its test body, so it was copied. The cost is that any change to the click point, the message order or the wParam flags now has to be made in two places. The two copies should stay the same, because they stand for the same user action.

I can see two ways to merge them. I could keep the free function where it is and have the earlier test call it. That fails because the function is defined after the test, and C++ needs a declaration before use. I would then need a forward declaration or have to move the test, which is clumsy. The better choice is to move the single helper up near the other shared helpers such as FindById and WaitForChooser. There, every test in the file can see it. I will give it a short comment saying it stands for a user's double click on a results row, and delete the later copy so only one definition exists. The lower anonymous namespace still holds OpenPopupItems and probably other helpers, so it stays in place without the function.

The lambda's call sites change from doubleClickRow(n) to DoubleClickRow(list, n). The list handle already exists as a local in that test, found by idListView, so nothing else moves. The row indices and the comments beside them stay the same. I also need to make sure the upper spot is inside an anonymous namespace, or at least a scope visible to both groups of tests. FindById sits there and is probably already used by both, which suggests the scope works. I still need to check that nothing else in the file declares a DoubleClickRow overload that could clash. Because the body is copied unchanged, including the 40-pixel offset and the message sequence, behaviour should be identical.

There are no real edge cases beyond what already exists. A row that is not visible would get an empty or off-screen rectangle from LVM_GETITEMRECT either way. The helper does not handle that, and this change should not alter it.

No new test is needed. The existing tests are the check. DoubleClickTogglesEntriesAndHeaders should still show MarkedCount go to 2, then 1, then 0. The Delete button label and enabled state should change as before, and the StateImage values should match. The later tests that already used DoubleClickRow should pass without edits. If both groups pass, the one helper reproduces what both copies did.